Levels built with outside editors rarely put the coordinate origin inside playable space. Today the player spawns at the origin unless a tool opts in to the level's info_player_start. Only that opt-in path uses the start position, and it ignores the start's facing angle. The player should always begin at the level's info_player_start, facing its angle, and fall back to the origin only when the level has none. The headless runner's `--start` flag should keep working for old scripts.

Right now this runner has a `--start` switch that sets `options.start`, which main copies into `game_start.at_player_start`. `level_start` checks that flag and calls `level_player_start`. That function is a hand-rolled scanner over the entity text. It converts only the origin, adds no eye height and ignores the angle. A renderer tool does its own parse with a separate eye offset and yaw formula, so the two ways of placing the player disagree. The real cause is that starting at the origin is the default, even though levels made elsewhere seldom contain it.

I'll make the level start always call one shared helper, `player_to_level_start`, built on a common `level_find_player_start` and `player_start_eye`. Once that's done, `GameStart` has no reason to exist, and the test harness no longer needs to set or clear it. I'm keeping `--start` as an accepted no-op rather than an error so existing scripts still parse, and the usage text says so. When a level has no usable start, the helper returns false and leaves the player at the origin on a fresh start. Tests should pin down that the player lands at the start's eye position with the right yaw, and that a level without a start leaves the player at the origin.